The station query helpers (station info, alarm limits, calibration) return nothing, so callers cannot tell whether the station actually answered. If a reply never arrives, the caller has no way to know. Each of these queries should report whether all of its expected answers arrived.

Right now queryStationInfo fires three queryTransaction calls and drops their bool results. queryAlarmLimits just calls alarmQueryChain, which returns void. queryCalibration returns early when link.connected is zero, and otherwise discards the result of its single transaction. I want each of them to return bool. For station info, I keep all three transactions running even when one goes unanswered, so the other settings still get fetched. That rules out short-circuiting with && across the calls; I store each result and combine them at the end. Calibration returns false when not connected.

The alarm chain needs more care. Each wait on responseEvent before the next send doubles as the wait for the previous answer, so the first wait tells me nothing about an answer and must not count. The final after-wait does count. alarmQueryChain in the other unit and its header comment change to return bool. A test should check true with a responsive station, and false with a silent one. For the silent case it should also check that the chain still waits out its timeouts and that the event ends up set.